Cell text that contains carriage returns does not round-trip through an XLSX export. A CR followed by LF, or a CR at the very end of the text, is written raw, and a reader's XML parser normalises it into LF. Every CR in cell text should reach the reader as a CR.

In AppendXLSXCellTextEscape a CR gets the "_x000D_" code escape only when another character follows it and that character is not LF. A CR before LF, or a CR as the last character, is pushed out raw. That rule assumes the raw character survives, but XML parsers normalise line ends. A reader therefore sees CR LF as a single LF and a trailing CR as LF, so the text changes. I could widen the existing condition so every CR takes the "_x000D_" escape. I would rather write the character reference "&#xD;", because an XML parser keeps a reference and does not normalise it, and it matches how the property escape and the XML writer spell CR.

The header comment describing the escape has to be updated to match. The style sheet writer probably has the same problem with font names. There I want the document's line-break setting to stop folding CR and CR LF into one LF. Tests should cover a lone CR, CR LF, a trailing CR and CR CR. Each should produce "&#xD;" and come back as CR once parsed, while LF and tab stay untouched.